When the engine moves a voice off the full render path onto one of the lighter paths, under CPU saver modes or heavy load, the voice's loudness does not match what the full path produces. When the path changes while a note is sounding, the level jumps audibly. Lighter paths should sit at a matched level, and any change of path mid-note should move smoothly without a step. The full path's output must stay exactly as it is now.

Today `finishVoiceSample` takes the voice's sample `x` and uses it in one of two ways. On `frame.load.fullRate` it feeds `motionFactor * x + voice.layerMix`. Otherwise it feeds a fixed `0.92f * x`. It then scales the result by amplitude and `startRamp`. Nothing adjusts for the level difference between paths, and nothing smooths a switch. I want a per-voice gain, `pathLevel`, stored on `OndrelisVoice`, that follows a target taken from `lightPathLevel (frame.load, frame.mode)` in the voice levels header. The gain is applied to `x` before that branch. The full path's target is meant to be exactly 1, so that path stays bit-identical. I use a linear glide, clamped with `std::min` and `std::max` at the target, rather than a one-pole smoother. The linear glide lands on the target exactly, so a voice that returns to the full path gets back to exactly 1.0 instead of creeping toward it. The step is `inverseSampleRate / pathLevelGlideSeconds`, which is one unit of gain per glide time.

A fresh voice should not glide in from some stale value. So the field starts at -1, and a negative value means "take the target at once". `clearOutputAndLadder` has to reset it to -1, and the field-check list needs the new member. A test should pin down several things. The first sample takes the target immediately. On a path switch, each sample changes by at most one step and reaches the target exactly. A cleared voice snaps again. Full-path output is unchanged.